The log masking hides JSON "token" values but still writes the JSON service's "client_key" to the logs in plain text. The client key alone is enough to obtain a token, so its value needs to be masked as well, including when the member name is spelled with escapes.

Today jsonSecretSpans masks only two kinds of member. One is any member named "token". The other is "value" beside a "key" that names a secret setting. The member names are compared after the client's JSON reader decodes them. The existing test case with a body holding both "client_key":"K" and a token expects the key to pass through unmasked. That expectation is exactly what has to change, because the client key on its own gets a token from the JSON service. I add "client_key" to the name check next to "token". It then goes through the same decoded-name path, so an escaped spelling like client\u005fkey is caught, and an escaped quote inside the value is covered too.

The maskBody and jsonSecretSpans comments must list the new member. In the tests, the combined case should now expect both values masked. A second case should pin down a body that has the client key alone, with an escaped name and an escaped quote in the value, and check that the name stays as written while the value becomes ****.